The codec benchmark only times JPEG (baseline, extended, lossless) and JPEG 2000. The codec library now decodes RLE Lossless and JPEG-LS (lossless and near-lossless), but it does not encode them, and nothing compares their decode speed against DCMTK. I want the benchmark to cover RLE on greyscale and colour, JPEG-LS lossless on greyscale and colour, and JPEG-LS near-lossless on greyscale. Both our decoder and DCMTK's should decode the same bytes. These syntaxes should have decode benchmarks only. Without this, there is no way to judge whether the new decoders perform acceptably.

At start-up the benchmark builds every case the same way. It calls zyl::codec::encodeFrame on the synthetic pixels, wraps the codestream in a compressed data set with EncapsulatedWriter, and applies the encoded attributes. Between the encode and the wrapping, each case gets a native dataset for DCMTK's encode side. Registration adds a decode benchmark for ours and DCMTK's, then encode benchmarks for both. The new syntaxes break this at the first step. encodeFrame now refuses RLE and JPEG-LS with unsupported_syntax, because checkEncodable fails when canEncode is false. So I cannot just append them to the case list.

The codestream has to come from somewhere. I could write a small RLE encoder in the benchmark, or carry sample files in. The simplest source that also matches how a user meets these streams is DCMTK's own encoders. I take the native dataset, call chooseRepresentation with the target syntax, and then pull the first fragment out of the pixel sequence. getEncapsulatedRepresentation gives the sequence, getItem(fragment, 1) the item, and getUint8Array the bytes. That fragment becomes c.encoded.codestream, so our decoder and DCMTK's read the same bytes. The helper first compresses a fresh nativeDataset copy, then calls removeAllButCurrentRepresentations. That leaves only the compressed form, which is what the decode benchmark needs. Near-lossless needs a representation parameter. DJLSRepresentationParameter with NEAR 2 and the second argument OFFalse is a reasonable lossy setting. Lossless passes no parameter.

Because no encodeFrame runs on this path, c.encoded.attributes stays default. Our decode path probably reads the photometric interpretation from it, so I set photometric from the image description. The malformed-input test sets up its decode-only streams the same way. I assume one fragment per frame here, which holds for a single 512 x 512 frame. I should confirm that DCMTK's JPEG-LS encoder does not fragment this size. If it did, the helper would take only part of the codestream.

Several other pieces follow. syntaxName and dcmtkSyntax need the three new cases, mapped to EXS_RLELossless, EXS_JPEGLSLossless and EXS_JPEGLSLossy. main must register the RLE decoder and encoder and the JPEG-LS decoder and encoder, and clean them up at exit. For JPEG-LS decoding I use EJLSUC_never and EJLSPC_colorByPixel, to match the "no new UID, colour by pixel" settings already used for JPEG. The RLE decoder is registered with both flags OFFalse. In registerAll, a case that cannot be encoded skips the two encode benchmarks after adding its DCMTK decode benchmark. I still need to check that the "ours" decode registration in the other branch works without a populated encoded struct beyond the codestream and photometric.

The dump option writes codestreams by extension, .j2k for JPEG 2000 and .jpg otherwise. An RLE stream is not a JPEG, so it gets .rle. JPEG-LS streams are JPEG-family marker streams, so .jpg stays acceptable there. The case list adds RLE and JPEG-LS lossless for grey16 and rgb8, and near-lossless for grey16 only. The start-up log line still divides pixel size by codestream size, and that works here because the codestream is filled.

The benchmark itself asserts nothing. The checks belong in the tests. Those should show that canEncode is false for the three syntaxes, that encodeFrame throws unsupported_syntax for them, and that the UIDs map both ways. isLossy should be true only for near-lossless. The malformed tests on sample files cover decoding. A quick manual run of the benchmark should show each new case decoding without error on both sides.